On some file systems, such as network shares and certain virtual disks under Wine, the message log loses rows. After a few inserts, a count or a query for the newest row comes back short. A later insert can then overwrite rows that were written earlier, so messages vanish for good. The log should keep every row and read each one back on any file system, including ones where a memory map of a file does not follow the writes made to it. A regression test should cover this.

Right now, MessageLogOpen sets mmap_size to 268435456, so SQLite reads pages through a memory map of the database file. The comment there justifies this as a speed-up: a long conversation's rows are scattered across a large file. Writes still go through the file. On a file system where the map lags behind those writes, for example where Wine copies the file instead of truly mapping it, reads through the map return stale pages. Rows inserted after the map was taken then look missing. Worse, the next insert changes a stale page and writes it back, which erases the newer rows.

One option is to keep the map and try to detect or refresh a stale one. SQLite gives us no reliable way to tell that a map lags, and the speed gain does not justify losing data. The simplest sound fix is mmap_size=0, so every page is read through ordinary file reads. The comment should be rewritten to say why no map is used, so nobody puts it back for speed. Some reads of long conversations will probably be slower. Other places that set mmap_size may exist and still need a look.

The test has to reproduce a lagging map on an ordinary disk. I plan a test VFS that serves mapped pages from a snapshot and counts how often pages are fetched through the map. The test inserts 60 rows with bodies of about 300 bytes, so pages fill and new ones get added along the way. After each insert it checks the count and that the newest row's txml matches. It then reopens the log and checks the count again. Finally it asserts that no page was fetched through a map. The VFS must be removed even when an assertion fails.